The banner password prompt's edit box caps input at a fixed length. If an installation configures a banner password longer than that cap, nobody can type it, and the banner editor is unreachable. The box should accept at least as many characters as the configured password, so a long setting still works. The usual limit should remain for short passwords.

Right now banner_password_prompt builds its edit control with PASSWORD_LIMIT as the maximum length, whatever the value of settings().banner_password is. The password comes from the installation's ini. It can be longer than the box allows, for example a 28-character passphrase. In that case the typed text is truncated and can never match, so the prompt never opens the editor. I could raise PASSWORD_LIMIT itself, but any fixed number just moves the ceiling. The limit should instead be the larger of PASSWORD_LIMIT and the configured password's length, so short passwords keep today's cap.

The box limit is probably counted in characters, not bytes, so I need the password's length in characters. A plain byte size would over-count non-ASCII passwords. I'll add a small utf8_length helper that counts bytes that aren't continuation bytes (top bits not 10). It needs <algorithm> for std::count_if and std::max. The test should write a 28-character banner_password into the ini, reset settings, type it and press OK, then check that the editor opens.